The struct that describes a font to the canvas (face, size, bold, italic, underline, strike-out, colour, antialiasing, escapement) is called FontSpec. That name suggests a specification of a font, but the struct carries the text's colour too. So it is really the style applied to drawn text. Rename it across the canvas interface, the Qt canvas, the text-extent cache and the tests so the name says what it holds. Behaviour must not change.

Today the text-extent cache matches cached fonts with SameMetrics. It compares two FontSpecs on every field except colour. FontFor keeps the cache in most-recently-used order: on a hit with the same dpiX, dpiY and metrics it splices the entry to the front. On a miss it copies the spec, forces the colour to clBlack and builds the QFont through QtCanvas::ToQFont. The cache's own key comment already has to explain that the colour is left out, which shows the struct is more than a font description. I am renaming the type rather than splitting colour out, because splitting it would touch every SetFont caller and the markup drawing logic for no gain in behaviour.

The rename has to cover everything that names the type. That means the struct in the canvas header, the Canvas virtuals Font and SetFont, and the QtCanvas overrides and member. It also means the static helper, which becomes FontStyleFromQFont, the TextExtentCache declaration and definitions, and the tests. Parameter names such as fontSpec follow for consistency. Other users of the old name elsewhere in the project still need a look, since every one of them must be updated for the code to compile. No logic changes, so the existing tests should pass unchanged apart from the names. These include the point-size clamping and round-trip test and the markup font-restoring tests.